A single save makes the program look up the page definitions and the clerk's write permission over and over. Each lookup goes back to the database, which slows every save. Within one clerk action these answers should be read once and reused. Correctness must not suffer. The action's own writes must show at once. A change stored by another program or station should count from the next action on, or from the moment after the clerk answers a question. The write permission must be asked again whenever anything it depends on might have changed: a write in the action, another user or another waybill.

Today each page-definition lookup builds its cache source from the connection's current change stamp, and every save asks may_write_page afresh. One action, such as a commit with page saves nested inside it, therefore reads the stamp and the permission many times. SaveScope already marks the action: its depth counts the nested saves, and the transaction ends at the outermost destructor. PausingPrompts already pauses that transaction while a question is open, so other stations can write then. That gives me clear points where the action starts, where it is interrupted and where it ends.

For the lookups, SaveScope's constructor starts an "action stamps" period. The outermost destructor ends it before finish(), so anything read after the action sees fresh data. Inside the period, a connection's stamp is read once and kept while its own_changes counter stays the same. The action's own writes then invalidate the kept stamp at once, and another program's commit counts as made just after the action. Keying on change_stamp each time would bring back the very reads I want to avoid. Keeping stamps beyond the action would let other programs' changes go stale. The kept stamp also holds the connection pointer, so a freed connection cannot hand its address to a new one. Before a question, PausingPrompts needs the session, so I pass it in. There it ends the stamps and drops the kept permission, and after the answer it starts the stamps again.

For the permission, I add may_write_in_action next to the saves, and the include of write_permission moves here. It reuses the last answer only if several things hold. The connection must be local and inside the action's transaction, with depth above zero, because the held file cannot be changed by others. The connection, its own_changes, the key, the user name, the right before the call and developer mode must all match. Anything else asks may_write_page again. A remote connection never keeps an answer. There is a side effect to handle: may_write_page can change session.user_right. A reused answer must therefore restore the right it left, and the right it was given belongs in the match.

Tests should pin down several cases. A map row the action inserts is seen at once. A row another connection inserts is seen after a question, and a third is seen once the action ends. For the permission, a write in the action turns a yes into a no and sets the right to "R". Another user, or another key, asks again, and switching back gives the right answers with the right restored.